Several engine tests repeat the same eight-line setup. Each one starts a full test and waits until the worker is held inside the tester wait after the run-image command. I want that setup written once, so the tests stay short and a fix to the wait applies everywhere.

The SupplyState cancel test does the same thing as the FullTest cancel-inside-wait test. It sets rig.clock.condition to fire when the last device command is tester::kRunImage, then calls startFullTest. It polls rig.clock.inWait up to 20000 times with 250-microsecond sleeps and asserts that inWait is set. Copying that block means any change to the timeout or the condition has to be made in each copy. I'll put the sequence on EngineRig as startFullHeldInBlock(). It returns true only when the test started and the worker reached the wait, so callers keep a single ASSERT_TRUE.

The helper leaves the condition installed. Callers that need it cleared still clear it themselves, as the SupplyState test does before cancel, because some of them want to act while the worker is held. The helper must keep the same polling bound so timing does not change. Both converted tests should then pass unchanged, including the check that cancel returns false and the supply state is Unknown.